Every synthesis request goes out one at a time, and a rerun over the same text asks the service again for answers it already gave. Users want an on-disk answer cache folder and a bounded number of parallel requests, both settable from config lines, so long books finish faster.

The settings gain a cache folder path and a jobs count, and the option table handles both. `--jobs` accepts only integers from 1 to 8 and otherwise leaves Jobs unchanged. The option table serves both the command line and config-file lines, so `--cache` and `--jobs` written in a config line have to parse the same way. This test file holds the line cases. I extend it rather than write a separate config test because each case is just a line and a predicate over the run state.

The line cases need to pin down three things. A quoted cache path that contains a space has to come through whole, with the quotes removed, which checks that quoting of values in lines works for this option. `--jobs 4` has to set 4. `--jobs 9` is over the limit and has to leave Jobs at 1 rather than clamp it to 8. The command-line tests already cover zero, negative numbers and non-numeric values, so I don't repeat those here.